The simulated MCS-C vendor library can only be built as a Linux shared object today, so Kelvara's MCS-C adapter cannot be exercised against it on Windows or under Wine. It should also build as MCS_SR.DLL. On Windows it must export the same call contract, with the same function names, argument and result types, and the calling convention the real vendor DLL uses. That lets the adapter load and call it exactly as it would the real library. The simulated GC481 library needs the same treatment. Linux behaviour must stay as it is.

This simulator exports its entry points through a local `MCS_EXPORT` macro: `extern "C"` plus `__attribute__((visibility("default")))`. That attribute only makes sense for a GCC-style ELF build. On Windows a DLL needs `__declspec(dllexport)` to expose a symbol. It also needs the vendor's calling convention on each function, because the adapter calls through function pointers typed to the vendor's contract. If the simulator uses the compiler's default convention and the vendor uses a different one, the stack gets cleaned up by the wrong side. That fails quietly or crashes, on 32-bit builds in particular. So the simulator cannot stand in for MCS_SR.DLL at present.

The GC481 simulator has the same problem. It defines its own `GC481_EXPORT` with the same body. Rather than add an `#ifdef _WIN32` to each file, I will move the export and calling-convention decision into one shared header under `sim/vendor/`, next to `VendorSimSupport.h`. Both simulators include it. There are two macros: one for linkage and visibility (`WQN_SIM_EXPORT`) and one for the convention (`WQN_VENDOR_CALL`). They are separate because the convention has to sit between the return type and the function name, while the export part goes in front. One shared definition also keeps the two simulators from drifting onto different conventions. The adapter side probably declares its function-pointer types with the same convention, and that needs a look so the two match.

In this file, every exported function keeps its name, parameter types and `std::int16_t` result. Only the prefix changes: `MCS_InitComm`, `MCS_ExitComm`, `MCS_AutoTest`, `AT45D_OpenCard`, `AT45D_CloseCard`, `MCS_LED`, `AT45D_BundleReadChar` and `AT45D_BundleWriteChar`. The bodies, the `Guard` wrapper and the one-open-port and card-must-be-open rules do not change. I will rewrap the two longer signatures to fit the line length, and update the header comment to name MCS_SR.DLL as the Windows counterpart of libmcs_sr.so.

One edge case is symbol decoration. A stdcall convention on 32-bit Windows can decorate exported names, which would break lookup by plain name. I need to check how the shared header and the build handle that, for example with a module definition file. The loader must find `AT45D_BundleReadChar` and the other entry points under exactly those names. The GC481 variants built without `IC_DirectWrite` or without `IC_Down` must still leave those symbols out on Windows as well. The missing-entry-point tests depend on that.

Other parts have to move with this. The call log is currently written through POSIX file calls, probably. `VendorSimSupport` needs an append-one-line routine with an implementation per OS. It must keep the property that each line goes out in a single write, because both simulators may share one log file. The e2e reader scenario also has to run the host executable under Wine when that is configured. It has to translate the log path into a host path for `WQN_MCS_LOG` and `WQN_GC481_LOG`, and set the environment through the remote host instead of its own process. The build files need DLL targets with the vendor's file names, so Kelvara finds them in the executable's directory.

Tests should show that the Windows build of the MCS simulator loads by its vendor name and that every entry point resolves by its undecorated name. They should also run a full open, autotest, read, write and close sequence through the adapter and check the log lines in the form "mcs <Function> <arguments> -> <result>". The existing Linux runs should pass unchanged, which shows the ELF exports still resolve as before.